On the RadioText tab, an entry that has text but a Time of empty, 0, 00 or anything other than a number from 1 to 99 goes out as "not in use". Nothing on screen says so, and the operator can believe a message is on air when it is not. The grid should mark such rows as it draws them, and the editor should warn while either cell is typed.

The tab is also hard to work from the keyboard. Typing on a cell should start an edit, and Read, Send and Clear should have mnemonics. Tab should move from the list to the Enable switch and then across the buttons left to right, as on the other tabs.

Today the RadioText tab builds a GridCellDelegate with only widths, the editable flags, the broadcast widths and the charset. The model gets a radio-width check and nothing else. Nothing looks at the Time column in relation to the Text column. The send side decides "in use" from the two digits produced by TimeDigits, and "00" means the entry is dropped. The grid has no matching rule, so the operator gets no warning before sending.

I want one rule, shared by the drawing path and the editor: RadioTextUnusedReason(time, text). It returns an empty string when the entry is fine and a readable reason otherwise. It must call the same TimeDigits that the send uses, not re-parse the number, so the warning can never disagree with what goes on air. An empty Text is never flagged, because a blank entry is legitimately unused. For the message itself I separate three cases: no Time, a Time of "0" or "00", and any other Time that still yields "00".

On the model I hook this in through SetUnusedCheck, keyed by row. Row 0 is the header row and is skipped. The cells are read from the session's radiotext grid and converted with FromCp1252, because the grid stores wire bytes. The editor case is subtler. While the operator types in the Time cell, the Text must come from the stored grid, and the reverse applies when typing in the Text cell. So the not_broadcast callback substitutes the typed string for whichever column is being edited. That means CellEditRules needs the new not_broadcast member. It also gains show_blanks, which I set false here because blank-dot drawing is a PS concern.

For the keyboard, AttachEditorKeys(view_) gives the same behaviour as the PS grids: a typed character opens the editor, Enter or F2 opens it on the cell's text, and Delete empties the cell. I add "&Read", "&Send" and "C&lear" mnemonics, using "l" for Clear so it stays consistent with the PS and Schedule tabs. I set the tab order explicitly with setTabOrder: view, enable, read, send, clear. That matches the visual order, and the PS and Schedule tabs get the same treatment alongside this one.

Tests should pin down RadioTextUnusedReason. An empty Text gives an empty result for any Time. Times "1" and "99" give an empty result. An empty Time, "0" and "00" each give their own message. A non-numeric or out-of-range Time gives the quoted message, assuming TimeDigits maps such input to "00", which still needs checking. The editor callback should be tested for substitution: typing a valid Time into a row whose stored Time is invalid clears the warning.